Copying or moving a source written with a trailing "/" currently strips the slash and goes ahead even when the name is a plain file. The system would refuse such a path, and so should we: it must be a folder, or a link to one, and anything else is reported as "not a folder". Copies also drop extended attributes on both files and folders; they should carry over. Finally, every source holds its parent folder open for the whole job, plus a duplicate for counting, so a long list of sources ties up many descriptors.

Today `lookAtSources` strips trailing slashes from each source and opens the parent folder right away, keeping it as a `UniqueFd` in `Source::parent`. Before the counting thread starts, `run` duplicates that descriptor with `F_DUPFD_CLOEXEC` for every counted source. A job over N sources from the same folder therefore holds up to 2N descriptors to what is really one folder, and keeps them until the job ends. Because the slash is gone before anything is checked, "notes.txt/" is copied like "notes.txt". Nothing ever checks what the user wrote.

For the slash, I will keep the written form long enough to record `mustBeFolder`, plus the folder path in a new `folder` field. Inside the `attempt` callback that opens the parent, I call a shared `checkFolderName`. It follows links (flag 0), as the system does with a trailing slash, and returns ENOTDIR when the name is not a folder. Keeping the check inside `attempt` means the ask, retry and skip handling works the same as for any open failure. Delete, trash and rename need the same rule, so the helper goes into the shared file-operation calls rather than living in this file.

For the descriptors, I want each job to open a source folder once and reuse it, not keep one per source. I will add a `SourceFolders` member, `m_sourceFolders`, that hands out an int descriptor for a folder path. It probably caches by path and owns what it opens, so callers must not close what they get back. The counting thread runs beside the work, so it gets its own `SourceFolders` instead of sharing the member; that replaces the duplicated descriptors without sharing a cache across threads. The thread is also meant to stop at `m_state.cancelled` between items, so cancelling does not leave it scanning trees nobody will copy. Re-opening the folder inside `attempt` on each try keeps retry working when the folder was missing at first.

Bad paths keep their current treatment. `lookAtSources` does not open a folder for them, and they are still counted as a single item rather than scanned. If `fstatat` fails at lookup time, the source still goes through to the main loop, where the open and the folder check report the real error. The into-itself test now takes the cached descriptor, but otherwise it is unchanged.

For extended attributes, `finishFolder` calls `copyExtendedAttributes` from the source folder to the new one when the folder was created here. It goes after `fchmod` and before `futimens`, so the times are set last. Files get the same call in `LeafCopy::writeCopy`, after the mode is set and only when everything before it succeeded. The header needs the new member and include.

Tests should cover these cases. "file/" as a source is refused with ENOTDIR and offers retry, while "dir/" and "link-to-dir/" are accepted, and the same holds for delete, trash and rename. Extended attributes survive on a copied file and a copied folder. Many sources from one folder succeed under a low descriptor limit. Cancelling early stops the totals from growing.